The report export save dialog lists only "文本文件(*.txt)". The proposed default file, such as week.wps, therefore does not appear among the matching files. The dialog should first offer a report filter covering both .wps and .txt, then text files, then all files, with the report filter preselected.

Today the SaveRequest carries one filter string, and SaveFileDialog::chooseSaveFile passes it to the QFileDialog constructor. The default paths end in .wps, but that filter only matches *.txt. So the suggested name doesn't sit among the listed files, and the user can't switch to a broader view. I'll replace the single filter with an ordered list on SaveRequest: "报表文件 (*.wps *.txt)", "文本文件(*.txt)", "所有文件 (*)". The dialog sets these with setNameFilters and explicitly selects the first one so the report filter is active. I'd rather not rely on Qt defaulting to the first entry. An empty list should simply set no selection. The default suffix stays "txt".

Tests need to pin down both the exact filter list and the selected filter. The existing dialog test checks nameFilters and selectedNameFilter. The saveRequestFor test checks the new filters vector. A start-up test with the Chinese translator confirms the buttons read 保存 / 取消 and that the report filter is chosen. Other callers of request.filter probably need a look.